The table's instep= key only accepts a point with an exact place ("LABEL@$XXXX", optionally with a count and via=) or "never:LABEL". Some descriptions give only how many instructions it takes to fall in step. Others only say the decode is in step "by" some address. Neither can be written today without inventing a precise place. I want instep= to also accept "LABEL,N", with the count and no place, and "LABEL@by$XXXX", a bound that may be followed by a count. Both should be checked and used for laying images exactly like existing points, with clear mismatch messages.

Today an instep point always carries a site. The count is optional and reads as 0 by default, with a comment saying -1 means not given. The checker compares the decode's actual in-step place, and the count when one is given, against what the table says. Anything else falls into the malformed message, which spells out the accepted forms as literal text. That text is repeated in full in every malformed test case. Once the accepted forms grow, each of those expectations changes. So I'll have the test build the expected message from the forms string in one place, through a small lambda, instead of copying it a dozen more times.

In the header, InStepPoint gets a marker for what the site means: the place itself, a bound, or nothing. The count's default moves to -1 so that "not given" is the real default and not a special value set during parsing. A point can now lack a site, so messages can't just print LABEL@$XXXX. I'll add a named() helper that gives "LABEL@$XXXX", "LABEL@by$XXXX", or "LABEL,N" when there's no place. One example is the via error "instep: func_C104,2: RTS at $C102 is no branch...".

The header defines a bound as "$XXXX or one before it". The tests need to fix that reading. For func_C001 against func_C000 the decode falls in step at $C002 after 1. So by$C002 and by$C003 both hold, and by$C001 fails with "the table says by $C001, the decode gives at $C002, after 1". With a bound and no count the message names the place before the count. With a count alone it reads "after 1, at $C002". When a bound also carries a wrong count, both appear on the table side, as in "after 2, by $C003". A count alone that is wrong reads "the table says after 2, the decode gives after 1, at $C002". When the other decode never starts an instruction on the path, the existing "no instruction start of that decode on its straight path" wording carries over. A point that meets the other decode in the wrong bank gets the same "same instructions" refusal whether it is written by count or by bound. On the stated rows, a bound for a decode in the other window is written in the other decode's addresses. So func_FFE0@by$BFEC must fail, and by$FFEC must hold.

The grammar has edges that must stay malformed. A bare "LABEL" has neither place nor count. "LABEL,via=$XXXX" has no count. Others are a non-numeric count "LABEL,x", "@by" with no address, "@by$C0" with too few digits, and an unknown keyword like "@on$C002". The count-only form must still accept via=, for example func_C104,2,via=$C100. It must also sit alongside other points in one ';'-separated value, as in func_D105's mix of body_D100,1 and func_D104@by$D106.

Image laying has to accept the new points too. A row stating func_C000,1;func_C000@by$C003 should lay. A row with the failing bound should be refused with the usual "does not hold on the image laid for the row's own decode" wording, which embeds the bound message.

Tests for the row images cover each accepted form and each mismatch, plus the malformed strings above and the laying and refusal cases. For stated rows I'll add count-only and bound points, including over via= paths and the other window. One line holding two wrong points should yield two messages, in order.